When tandor extracts an archive and asks on the terminal whether to replace an existing file, or asks for a password, it prints the archive entry's name exactly as stored. Names with control characters can garble the prompt or change the terminal's state. These prompts and the "kept existing" note should show such names escaped, like listings and progress output.

Right now TTerminalQuestions passes q.EntryName straight to AskReplace. When the answer is n or N, output is not quiet and the format is Zip, it also writes the same raw name to std::cerr in the "kept existing" line. AskPassword builds its prompt by joining "password for ", the raw entryName and ": ". The name comes from the archive, so any control bytes in it go to the terminal unchanged. The listing and progress-bar code are moving to safeout::EscapeControls, and these prompts should match them.

In AskOverwrite I escape the name once into a local string and use it for both the question and the "kept existing" line, so the two always look the same. The escaping is only for display. q.EntryName and entryName stay untouched, as do the returned choice and the password, so the job still refers to the real entry. I escape rather than drop the bytes so the user can still tell which entry is meant. AskSecurity prints nothing, so it stays as is. A test should pass an entry name holding an escape byte or a newline through the overwrite and password prompts. It should check that the raw byte never reaches the output and that the shown text matches what EscapeControls produces.